Templates can now declare data sets that query a database, but the command-line report runner prepares reports without any database access. It should reach the administrator's named connections from the user settings store, not from the template. When a connection or query fails, it should exit with its own code, distinct from a bad template, so scripts can tell the two apart.

Right now Run calls TReport::Prepare with only the template file, the variables and the current time. Any failure returns BadTemplate with the report's errors. Since Prepare accepts no data source, a template's data sets have nothing to run against. I am giving Prepare an optional TDataSource pointer. In Run I build a TSqlDataSource whose lookup reads a named connection through ReadConnection on UserSettings(). Connection details then live with the administrator's settings, where the integration test writes the "plant" connection, and never in the template. A lookup callback seems better than loading every connection up front, because only the names a template uses get read.

For exit codes I am adding DataSetFailed = 6 after the existing ones. TReport records a DataError separately from a ReportError, so Run can ask DataFailed() and choose between 6 and BadTemplate. The flag must reset on every attempt. Tests should pin down exit 6 for a missing or unreachable connection and for a bad query, exit 1 still for a broken template, and correct rows on both SQLite and PostgreSQL, including quotes and NULLs.